The floating panel's test file has grown long and repetitive, and it duplicates setup that other widget tests need too. It builds its own temporary folder and settings file by hand, counts hides with a hand-wired counter, writes the fake screen layout with raw file calls, and spreads closely related checks across many small test functions. I want it shorter and easier to read, sharing test scaffolding with the other panel and window tests. It should still cover default placement, per-screen memory, clamping, anchored placement, saving on hide and hiding on deactivation, without pinning exact pixel offsets.

Today every init() makes a QTemporaryDir, a QSettings over an ini file inside it, and a content widget with a QLineEdit in a layout. The controller gets those settings and that widget. A lambda connected to didHide bumps an m_hides member. cleanup() has to tear things down in a careful order, and a comment explains it: the settings write on their way out, so they must go before their folder does. main() opens a QFile, writes the two-screen JSON for the offscreen platform, and closes it. The settings window tests probably repeat much the same boilerplate, so it belongs in shared support code rather than in each file.

The support header I am pulling in gives a folder fixture that owns the temporary directory and the settings, plus a file-writing helper. Here I hold the fixture in a std::optional, emplace it in init() and pass its frames settings to the controller. In cleanup() I reset the controller first and then the folder. The ordering still matters, but the fixture now keeps the settings and their directory together, so the comment can go. main() keeps the same screen JSON and still returns 1 when the write fails. It just calls the helper instead of handling a QFile itself.

The content widget only existed for the key handler test, which typed into the line edit. I am taking that test out of this file, so the controller now gets a bare QWidget and the QLineEdit and QVBoxLayout includes go too. Whether the key handler ordering is pinned somewhere else still needs a look before this lands. I don't want that coverage to disappear silently.

I am merging the placement tests into one story that runs on a single controller. It starts with the default placement: 440 by 380, centred horizontally, with the centre near 40% of the height. Then a frame set on screen 0 survives a hide and show. Screen 1 falls back to its own centred default. A saved off-screen frame is clamped to the left edge at the minimum size. Last come the anchored shows. The old anchored test checked exact offsets through kAnchorGap. I would rather check the behaviour: below a high anchor the panel's top is past the anchor's bottom, and near the bottom of the screen the panel ends above the anchor's top and lies entirely inside the available geometry. That last check is new and is the one that matters to users.

The hide checks merge the same way. A QSignalSpy on didHide replaces the counter. A hide before any show emits nothing and leaves the frames settings empty. Toggling twice shows and hides once, emits once and saves exactly one key. Then comes the deactivation part. With hidesOnResignKey false, a WindowDeactivate leaves the panel up. With it true, the panel hides. Because the spy now spans the whole function, the final count is 2, not 1.

The edge-drag data table stays the same, but each row goes through a small row lambda that takes Qt::Edges and Qt::CursorShape directly. That drops the int casts at each call site and the separate all constant. The case names, fractions, edges and cursors stay exactly as they are, so edgesResizeBackgroundMoves keeps testing the same nine grips.